When the player drives a JACK transport as timebase master, other applications need to see the bar and beat the drum style is actually playing. Right now the count-in reports its beats, but the style pattern does not, so followers lose the beat position once the style starts. Two-bar patterns should count as two bars, not one long one.

The mixing-thread pattern callbacks already know where each beat falls. OnPatternStartMix runs at the top of a pattern, and OnBeatMix runs with k, the beat that ends at that point. Neither tells the beat-mark layer anything yet, while the count-in now reports its beats through MarkCountInBeat. I will include BeatMarks.h and call MarkStyleBeat(stream, n), where n is the beat that starts at that point. On pattern start n is 1. I place the call after the early ChannelSetPosition return, so that path reports nothing. In OnBeatMix the beat that starts is k + 1. I put the call before TakeStyleChange can return, so the mark happens even on a beat that hands over to another style.

Two-bar patterns are the edge case. Once HalfPatternBeat is set and k + 1 goes past it, I subtract half so the second bar counts from 1 again. A half of zero leaves the numbering alone. I do the marking here in the mix callbacks, not in the play-time ones, because the marks should line up with the exact mix position. A test should check that an eight-beat two-bar pattern with half set to 4 gives marks 1, 2, 3, 4, 1, 2, 3, 4, and that a one-bar pattern counts straight through.